The oscilloscope currently writes its trace to the terminal from inside the audio processing path. Terminal output therefore happens in the real-time code, and that code shares the screen with the interface. I want the audio side only to take a snapshot of the trace when one is due, and the interface side to put it on screen. Screen-only state also needs to move out of the general host into interface state that is opened and closed with the interface. What the user sees must not change: the same rows, the same 1/30-second pacing, and the same behaviour for small or missing terminals.

Right now `scopeTick(&host, samples, bytes)` does everything at once. When `uiMode` is `modeScope` and `scopeCountdown` has run out, it builds the character rows and writes them to `host.screen`. They start at screen line 1, the last row is cut off, and line 0 stays untouched. It then resets the countdown to 4 * srate / 30. When it is not due, it writes nothing. In any other mode it leaves the countdown at -1. Below 40x8 the terminal shows only its notice, so no trace is drawn. With a null screen the tick still counts but draws nothing. The trouble is that all this terminal writing runs in the audio path, and the screen pointer sits on `effectHost`, shared by both sides.

I'm splitting the work into two steps. `scopeTick` stays on the audio side: it keeps the countdown logic and captures the picture. A separate draw step, called from the interface, writes whatever was captured. I considered keeping the draw in the tick behind a lock, but that still leaves terminal I/O inside the real-time callback, and that is exactly what I want out of it. The countdown stays on the host, because the audio side owns it. The screen, colour attributes, title text, browse paths, refresh divider and load-text bookkeeping move behind `host.ui`. The scope code moves from the app directory to the ui directory, and the mode enum moves to the effects side, since the audio path still needs to read it.

There are several edge cases. The draw step has to ignore a null screen, zero columns and a terminal below 40x8, just as the tick did. A tick that is not due must leave nothing new to draw. A tick in `modeMain` must not leave a stale picture that a later draw would paint. The null-screen case matters most: the tick must still reset the countdown to 4 * 48000 / 30, so the pacing keeps running while the interface is down.

Every test that touched `host.screen` or the moved fields has to switch to `host.ui->…`. Those tests also need the interface state to exist. In the fixtures I'll hold that state in a member declared after the host, so it is torn down before the host goes. The editor fixture already calls `hostInit`, and it should open the interface state explicitly just after that and close it just before `hostDestroy`. The include lists change to match, and `drawMainScreen` gets a named whole-screen redraw argument in place of 0 at its call sites.

The scope tests should call the draw step after each tick and assert exactly what they assert today. That covers the rows from line 1 with line 0 untouched, a blank screen when the tick is not due or the mode is main, the countdown value after a due tick, and the screen-size cases. Passing unchanged shows that splitting capture from drawing kept the visible behaviour.